When a cleaning run finishes, its completion screen reports only how many bytes were freed. If some items could not be deleted, the user is not told. That includes items that failed, items that were only partly removed, and items refused because they lie outside the scanned folders or are excluded. Many failures and a clean success look alike. The completion state should say whether items remain, how many, and the first reason given. Items already gone before the run, and duplicate copies the run deliberately kept, should not count as failures.

Today the shared `runCleaning` in the flow support header walks the steps and returns only an `std::int64_t` of bytes freed by items reported gone. The folder flows and the duplicate flow pass that number to `ScanFlowState::complete(freed)`, and nothing else reaches the completion screen. When a step is guarded and the scope does not admit its path, the outcome is marked `RefusedByRule` with one critical log line but no error text, so the reason could not reach the user anyway.

I want a small tally that can run on any thread and collects each `CleanOutcome` as the loop produces it. Gone items are counted. `Missing`, `NotSelected` and `KeptAsLastCopy` are ignored, because none of them means the run tried and failed. Every other status counts as remaining, and the first error string is kept. Its summary is empty when nothing remains. Otherwise it gives `SomeRemain` if anything was removed and `NoneRemoved` if not. `runCleaning` then returns the freed bytes together with this summary, and `ScanFlowState::complete` takes both. Building the summary inside the worker loop is better than rebuilding it from the GUI-side reports. Those reports only carry `isGone`, not the status or the reason.

The refused path needs a human-readable reason, so I'll put the text in one shared constant and set it on the outcome before the scope check. The duplicate flow needs the same handling for a copy that has no cleaner result at its position. That copy is reported as refused with the same reason, so both flows read alike. Both `finishCleaning` functions change their signatures, and the lambdas that post them capture the whole result. The tests should pin down the tally for several mixes of statuses. Ignored statuses must stay out of the count, and the first reason must win. They should also check that complete states with the same freed amount but different summaries compare unequal.